Closing a code-entry or alert dialog while one of its code boxes has the keyboard focus runs the box's focus-out handler on a half-destroyed dialog, which can crash or store a stray value. Closing such a dialog should run no handler and store nothing.

Today InstallFocusCalls attaches a FocusCalls event filter to a widget. The filter is parented to that widget and calls the in/out lambdas on focus events. Those lambdas capture the owning window and touch its members. When the window is destroyed, the derived destructor and the members go first. Only later does QWidget's destructor tear down the children, and that moves the focus out of the box. The focus-out lambda then runs against members that no longer exist.

The fix is to drop the filters at the very start of the window's destructor. To find them under a root without keeping a list in every window, I give FocusCalls a fixed object name and add RemoveFocusCalls(root), which uses findChildren by that name and deletes each match. FrmAlert and Frm_X_EMG_Code1 call it first in their destructors, so Frm_X_EMG_Code1 needs a declared destructor. Any other window that uses focus calls probably needs the same call; that still needs a look. A test should focus each code box, type into it, delete the dialog, process events, and confirm that neither the codes nor the alert code changed.